Several source and test files have drifted from the project's formatting style. Long calls get wrapped in different ways, and trailing comments on struct members are padded to inconsistent columns. As a result, running the formatter over the tree produces noise unrelated to any real change, and that noise buries real edits in review. The wanted outcome is code that matches what the formatter emits, with no change in behaviour.

In this test file, ffprobe_stream builds its command by passing a fmt::format call to test::run_command. The wrapping breaks right after "run_command(fmt::format(", which is not where the formatter wants the break. It prefers to keep fmt::format whole on the continuation line and align its arguments under its opening parenthesis. In LayoutCase, the comments on mode and info_at are padded further right than needed. The formatter aligns trailing comments two spaces after the longest commented member declaration, here "std::size_t info_at;", so the padding has to shrink. Nothing semantic changes. The command string, the fields and the comment text all stay the same.

I fix this by conforming to the formatter's output rather than tweaking by hand. Hand edits would only drift again. The other files touched get the same treatment: long expressions rewrapped at the column limit and one-line function bodies expanded. No test needs to change. The existing suites should pass unchanged, and a formatter check should report a clean tree.